Today lumbrisk-cli gives every song in a run one and the same start and length. A catalogue needs a different cut for each song: a chorus at a certain time in one track, or halfway through another. The wanted outcome is one CSV file, passed with --starts, of rows giving a file, a start in any form --start already takes, and an optional length. It sets each listed song's own cut. Empty fields fall back to the options. Without FILE arguments, its rows are the list of songs. A row that names a missing file is refused with a clear line naming that file.

Right now ParallelPreviews keeps one duration string, m_duration, built once from durationSeconds in the constructor. startFor reads only startSeconds or startShare from the settings. So every cut in a run gets the same window. The time parsing sits in the command-line reader as a local readTime, and the share form ("40%") is read there too. A per-song list needs those same readers so that a CSV start means exactly what --start means. I am moving the parsing and MaxHours into a shared StartList module that both the option reader and the list reader use.

For the settings I add a list of SourceCut values held in source order, or left empty. startFor uses a song's own start when that row gives seconds or a share, and otherwise falls back to the option. A share still needs Mp3Audio::Measure. durationFor does the same for the length, and m_duration goes away. The cut command and PreviewCheck::CutProblem must both take the per-index duration. If only one of them changes, the check compares against the wrong length. Join code that adds up piece lengths also needs a look, because pieces can now differ in length.

On the CLI side, readStarts resolves file names against the CSV's own folder, not the working directory. When no paths are given, the rows become the list. A row naming a file that isn't there has to stop the run with exit status 2. The message names the option, the CSV as given, the line number and the missing name, in the same "--starts 'x'" form that named() already produces. checkFits probably needs to recheck the crossfade rule against each song's own length, since a short row could break "shorter than half the preview".

Parsing edge cases: a header row "file,start,duration", CRLF line endings, quoted file names, an empty start meaning "use --start", an empty or absent duration meaning "use -d", and rows with only two fields.

Tests use Tone A and Tone B. starts.csv has a header, CRLF endings, a quoted name and an empty duration. It lists Tone B first, at 50% with no length, and Tone A at 1 s for 2 s. Run with no FILE arguments, it should produce both previews. Tone A's preview should be 2 s long. Tone B's should be 3 s, which is the tail of a 6 s tone cut from the middle, so this probably relies on the default duration being longer than that. The row order differs from the output names, which shows the outputs are tied to their own rows. A bad starts.csv, with no header and a missing Tone C.mp3 on line 2, should give exit status 2 with exactly the message "lumbrisk-cli: --starts 'bad starts.csv', line 2: no such file: Tone C.mp3" and make nothing.